"問題" currently sits as its own title on the menu bar, between the other popups and "ヘルプ". This adds one more title to the bar. "記録" already lives inside "再生" rather than on the bar. "問題" should follow it there, right after "記録" inside "再生". The menu bar then keeps its existing titles, with "ヘルプ" still last, and the puzzle commands stay reachable.

Right now MainWindow::buildMenu creates the PuzzleMenu and calls menuBar()->insertMenu(menus[3]->menuAction(), ...), which places it as a top-level title just before "ヘルプ". The test reflects that: it finds each title's index on the bar, expects "問題" right after "再生" and "ヘルプ" right after "問題", and checks that the last bar action still has non-empty geometry, so that "ヘルプ" does not get pushed off. That last check shows the real concern: every extra title crowds the bar. The RecordMenu avoids this by going into playback_->menu() after a separator. Putting "問題" in the same place, for the same reason, solves the problem rather than just guarding against it.

I'll replace the insertMenu call with playback_->menu()->addMenu(puzzles_->menu()), placed right after the records submenu, with no second separator, so the two stay grouped. The menus[3] anchor stops mattering for the puzzle menu. The test needs the playback and record menu headers and the window's playbackMenu() and recordMenu() accessors; I should confirm that both exist. The test should pin down three things: the last item of the "再生" popup is the puzzle menu, the item before it is the record menu, and the bar's last title is still "ヘルプ". The existing enable and solve checks should stay as they are.